When a host application loads the library as a plugin and an accounting failure (an ORA-20100 raised from KORVA_FIS.PKG_CONTABIL.CTB_ONLINE) escapes from one of the host's own event handlers, the library's usual recovery does not run. The user never sees the pending-accounting inconsistency dialog, and the rows in PENDENCIA_CONTABILIZACAO stay behind. After DBSync, host and library should share one exception handler, so this failure reaches the same dialog and cleanup as it would inside the library. Once the library exits, no handler should remain installed.

The plugin-host tests currently check that a host can drive the plugin through its exports and that dlclose leaves nothing broken. Nothing checks what happens when an exception thrown from host code reaches the shared Qt application. The library has its own error path: a DatabaseError carrying ORA-20100 from PKG_CONTABIL.CTB_ONLINE should open the F_ProcessarContabilizacaoInconsistencia dialog, list the pending rows and clear them after the user accepts. Because there is one QApplication and so one place for unhandled exceptions, the library's handler has to be installed when dbSync connects. It also has to be removed in libExit, so the host does not keep calling into code that is unloading.

I will pin this down with a test rather than rely on the manual flow. With a ScriptedPrompterScope active, I call dbSync and insert one PENDENCIA_CONTABILIZACAO row. I then script the modal to read the row count from the dialog's item view and accept. Running ui::guard with a thrown DatabaseError stands in for the host's event handler. The test then asserts four things: the dialog listed exactly one row, it was the only modal shown, the table is now empty, and after libExit ui::hasExceptionHandler() is false.

Some details still need a look. hasExceptionHandler probably has to be exposed from the guard header, and the handler registration in dbSync and its teardown in libExit have to exist and be idempotent. The test needs the extra includes for DatabaseError, the guard, the scripted prompter, QDialog and QAbstractItemView. If the dialog has no item view, findChild returns null, so the test depends on the dialog's layout staying as it is.